The kept melody, rewritten twice a second while the user clicks, is the one file that does not get the full durability promise. When the file already exists its folder is not flushed after the rename, so a power cut in the following seconds can bring back the version before the newest. Every melody write should give the same guarantee: after it returns, the new contents are what survives. The special case should go, so that one write path and one rule cover all files. The benchmarks should measure what a kept write now costs.

Today replaceFile takes a FolderFlush argument. On POSIX, when the target already existed and the caller asks for FolderFlush::WhenNew, it returns right after the rename and skips fsync on the folder. writeKeptMelodyFile is the only caller that passes WhenNew, and MelodyArchive::writeEncoded goes through it. The Windows version ignores the argument. So the kept melody is always whole, but it is not always the newest version after a crash. The code comment says this was done because flushing the folder costs more than writing a long melody.

I would rather pay that cost than keep a second durability rule that only one file follows. I remove the FolderFlush enum and the parameter from replaceFile, together with its cstdint include, on both platforms. On POSIX the existed flag is then only needed for the permission copy, so the stat check can go straight into that if. The folder is flushed on every call, which is what the header comment already describes. I could keep the parameter and just stop passing WhenNew, but that leaves an option nobody uses and a comment that invites its return. The encoded-input entry point is still useful, so I rename writeKeptMelodyFile to a neutral writeMelodyFileEncoded with a plain comment. writeMelodyFile then calls it after encodeUtf8, and MelodyArchive::writeEncoded calls it too. Any other caller of the old name still needs a look.

In the benchmark, BM_KeptMelodyWrite now calls writeMelodyFile on the UTF-16 text, so one iteration measures encoding plus a full replace with the folder flush. The comment changes to match. BM_KeptMelodyEncodeAppend measured IncrementalUtf8 encoding only part of the text again between two writes. Next to a write that now always flushes the folder, that saving no longer describes the keeper's cost, so I drop that benchmark and its include. I keep BM_KeptMelodyEncode and the copy floor. Whether IncrementalUtf8 is still used elsewhere needs a separate check.

Tests should show that rewriting an existing file and creating a new one both replace the contents whole, that permissions are kept, and that a failed write leaves the target as it was. Folder flushing cannot be observed directly, so the benchmark numbers are the main place it shows.